Opening the URL generator window holds up whatever opened it until the window is closed. When it is opened while a collection run is going on, the run stops making progress until the user shuts the generator. The generator should stay application-modal but let its caller carry on, so a run keeps going. Escape should close the generator, and on the main window Escape should stop a run in progress. The generator's run-sensitive commands should be disabled during a run, like the main window's. The run panel should stay beside the "处理中，请稍候.." text even if that text moves.

Today LoadWindow with modal set calls RunModal. RunModal marks the window ApplicationModal, shows it and then blocks in a local QEventLoop until the window is destroyed or its closed handler quits the loop. For the generator it also swaps in a closed handler that clears generator_ and lastList_ and ends the loop. After the loop it deletes the window itself if it is still the generator, because the application may end the loop early. So LoadWindow does not return while the window is open, and the handler that called it does not return either.

That is the cause of the stall. A collection run pumps events through ProcessEvents. If the generator is opened from inside one of those passes, the nested loop sits on top of the run's stack frame, and the run cannot go on until the user closes the window. Modality alone already keeps input away from the main window. The blocking loop adds nothing the caller needs, since OpenUrlGenerator reads no result afterwards. So I'll drop RunModal completely. For a modal window, LoadWindow will set Qt::ApplicationModal, then show and activate the window in every case. The closed handler set in Create already clears generator_ and lastList_. The forced delete after the loop goes away with the loop. I still need to confirm that a closed LayoutWindow is really destroyed, so that a later opening builds a fresh one.

Because the generator can now be open while a run goes on, its own run-sensitive commands need the same treatment as the main window's. That matters more now that the generator is getting a button that appends its lines to the main window's address box. EnableRunCommands will take the window to act on. SetRunning will call it for main_ and for generator_, and the null check covers a generator that is closed. Create will call it on a newly built generator with !running_, so a generator opened mid-run starts out disabled. The main window's focus handling exists because a disabled focused widget would hand focus to the next box with its text selected. That stays for main_ only. For any other window I just call setEnabled on each command and return.

Escape gets bound through BindKey. On the generator it closes the window. On the main window it clicks the run panel's stop button, but only when running_ is true and runPanel_ is alive. Going through the button keeps one stop path, the one that sets stop_. While I'm in Create, the run panel should stop being placed once at a fixed kRunPanelGeometry. Instead it should be attached to the window relative to the "标签1" waiting label, so it moves with that label. That relies on an Attach method on LayoutWindow, which I need to check takes these arguments. Stacking the panel under the list stays the same.

The edge cases are these. The generator may be closed mid-run, and SetRunning(false) then finds generator_ null. Escape may be pressed on the main window when no run is active, which must do nothing. A modal window is now the active modal widget even though LoadWindow has already returned.

The tests should pin down several things. LoadWindow returns with the generator visible, ApplicationModal and the active modal widget. Closing it sets WindowOf back to null. A generator opened during a run has its marked commands disabled, and they come back when the run ends. Escape closes the generator. Escape on the main window stops a run and does nothing otherwise. Existing tests that drove the window from a singleShot timer inside the nested loop should now act directly after LoadWindow.